The startup test checks the scale-image reload timer with a combined condition: Timer3 may still be running as long as state::scaleBase is 0. That lets a reload that never stops, or one that swaps the image, go unnoticed. The test should state plainly what is expected when no scale image has been chosen yet. The first paint's reload should finish on its own and leave the placeholder picture in place.

Today the startup test asserts that Timer3 is not both running and working with a non-zero scaleBase. When scaleBase is 0 that passes no matter what the timer does. It does not check that the reload the first paint arms ever ends. It also does not check that Image2 keeps its placeholder picture. So a timer that keeps firing forever, or one that loads some picture while no image is chosen, would still pass.

I split the check into separate facts. scaleBase is 0. Timer3 stops within a bound; runUntil with 2000 looks right for that, and I give it a message for when the timer never stops. I take the placeholder's pixbuf pointer before waiting and check that Image2 still holds that same pixbuf afterwards. Comparing the pointer is enough here, since nothing should replace the graphic at all. The wait matters because the timer is probably still armed right after startup, so checking Running() straight away would be the wrong test.